The tests learn where things live in the build through preprocessor macros passed on the compiler command line: COURSE_SOURCE_DIR, MISBEHAVING_DIR, COURSE_TOOL, NEW_LESSON and COURSE_WINDOWS_BIN. Each test file has to guard against a missing one with #error. Editors and tooling that do not see those flags cannot follow or check the code. Also, string-literal concatenation such as COURSE_SOURCE_DIR "/tool/hints.txt" only works while the path stays a macro literal. The tests should get these build locations from ordinary, typed C++ names. A misconfigured build should still fail loudly.

In the sandbox test, the code builds paths from two macros. misbehaving() prepends MISBEHAVING_DIR. escape_files(), the WriteOutside row and the fresh-directory check all use COURSE_SOURCE_DIR as a bare string: it is concatenated with std::string, passed as an argument to write_outside, passed to attempt(), and used as the prefix in rfind. The other test files do the same with COURSE_TOOL, NEW_LESSON and COURSE_WINDOWS_BIN, and they check each with an #ifndef/#error block. The cause is that the build hands every location to every target as a -D flag. Nothing in the source declares these names.

I would rather have one generated header, build_paths.h, that defines constants in a course::build_paths namespace: repository, misbehaving_dir, course_tool, new_lesson and windows_bin. That is better than keeping the macros and only tidying the guards. A missing header or a missing constant is a compile error on its own, so the #error blocks can go. I read the constants as plain C strings, since they are wrapped in std::string or fs::path wherever concatenation is needed. hints_table therefore has to build its path with std::string instead of juxtaposing literals. The build still has to generate the header and put it on the include path of these tests, and the -D flags probably need to be dropped. That part needs a look at the build files.

The behaviour must not change. The WriteOutside expectation still pairs attempt(repository) with the repository argument, and the working directory must still not start with the repository path. The Windows test keeps its COURSE_TEST_WINDOWS_BIN override and only falls back to the constant. The existing tests passing unchanged is the check. No new test is needed beyond the whole suite compiling without the macros.